The frame checker decides on its own what counts as a matching frame: it leaves out pixels near edges, applies the per-channel tolerance and the reference's allowed bounds, and requires the covered area to overlap the reference's closely enough. None of that can be used anywhere else, so any other tool or test that compares a frame with the reference rasteriser's output would have to copy the rule and could quietly drift from it. The rule should be defined once and shared. The checker's PASS/FAIL lines and difference images should stay exactly as they are.

Today the checker's Compare does all the work inline. For every pixel it counts whether the frame and the reference are "covered", meaning different from the reference's clear colour under the channel mask. It adds those to a union and an intersection before any edge test, so edge pixels still count toward overlap. It then skips pixels that NearEdge flags, where any pixel in the 3×3 neighbourhood has a different coverage id. The rest it marks wrong when ChannelDifference exceeds the tolerance and WithinBounds against the reference's lowest and highest also fails. The frame passes with no wrong pixels and an overlap of at least 0.98, with an empty union counting as 1.0. The helpers ChannelDifference, WithinBounds and NearEdge exist only in this file, so the rule belongs to this one executable.

The need is reuse. The rule should live beside the reference rasteriser so that whatever else compares against a RefFrame gets the same verdict. I'll move it into a header, frameCompare.h, next to refrast.h, exposing a RefRast_Compare that takes the frame, the reference, the tolerance and the mask. It returns a RefComparison holding the per-pixel wrong flags, the wrong count, the first wrong index, the overlap and a Passed() test. ChannelDifference becomes RefRast_ChannelDifference, because the difference image still needs it to shade pixels grey by how far off they are.

I considered having the shared function print its own PASS/FAIL lines and write the image. I'd rather keep it pure: a result that other callers can inspect or report in their own way. The output format and the PPM writing stay here. That is also why the local function becomes Report rather than Compare. What remains is reporting, and keeping the old name next to RefRast_Compare would blur which one decides. WriteDifference keeps its signature and takes result.wrongPixels directly, so the result has to carry the full per-pixel vector, not only counts.

The behaviour must carry over exactly. Overlap is counted before the edge skip. The clear colour is masked along with the pixels. The demo passes 0x00FFFFFF because the captured back buffer has no alpha, and the scenes pass 0xFFFFFFFF. A frame is wrong only when it is both beyond tolerance of the reference colour and outside the widened bounds. The two FAIL messages still switch on whether any pixel was wrong. Only in that branch do they index frame and reference.pixels with firstWrong, so firstWrong only has to be valid when the wrong count is non-zero. The file's header comment should stop restating the rule and point to frameCompare.h, so the description lives in one place.

Nothing else in this file changes. The usage text, ReadPng, and both CheckScenes and CheckDemo keep their flow and just call Report. I still need to check that the new header is included wherever the checker is built, and that no other code relied on the old local helpers.

Tests should pin the shared rule rather than the printing. A pixel next to a coverage change never counts as wrong even when it is far off. A pixel beyond tolerance but inside lowest/highest widened by the tolerance passes. An overlap just below 0.98 fails with zero wrong pixels. An all-clear frame against an all-clear reference passes. With the 0x00FFFFFF mask, alpha differences are ignored, both for colour and for coverage against the clear colour. Running the checker on existing frames should give the same PASS/FAIL lines as before.